Presenting a frame costs too much. Every frame, each kept drawing call has its opaque pixels worked out again from its picture's copied parts, and each call builds rectangles just to say how it may be cut. Screens redraw in full every tick, so this repeated work adds up to real per-frame cost. Frames should present faster while the window shows exactly the same pixels it shows now.

Right now `OpaqueArea` loops over `blit->picture->copied` for every plain blit, clipping each part to the source and adding it into a fresh `QRegion`. Building a region by union is not cheap, and it is repeated for every blit in every frame, even though the picture's parts never change. I'll build the union once, into a `copiedArea` region on `Picture`, at the end of `SplitIntoParts`. Then `OpaqueArea` only has to translate it. When the source is the whole of `premultiplied.rect()`, which is probably the common case, I can skip the intersection. `Picture::Opaque` can compare that region with the full rect instead of summing part areas. An empty picture still counts as opaque, since both sides are empty. But region comparison is stricter than the area sum if parts ever overlapped, so that needs a check.

`PaintedWith` takes the reached rect and returns a rect built for it. That makes each caller build a rect per call, and it also hides what is really a three-way property. I'll replace it with a `Cuts()` enum: Anywhere, BetweenRows or Nowhere. The damage code can then widen to whole rows or the full bounds itself, and maybe group calls by kind. The mapping stays the same: solid fills cut anywhere, other fills and scaled or mapped blits only between rows, lines nowhere, and everything else anywhere. `Paint` can test `Cuts() == Cut::Nowhere` in place of the line check. Every caller of `PaintedWith` has to be rewritten, and so does the header comment.

Tests should pin down three things. `OpaqueArea` must give the same result as the old loop, for both whole and partial sources. `Cuts()` must give the expected value for each call kind. `Opaque()` must agree with the old sum for ordinary pictures.